The room-file fuzz target only loads a room, shows it, steps and draws it for a while, then checks the save/restore round trip. It never clicks anything, so the input-handling paths are never reached: pressing and releasing on objects, the pockets those clicks open, hints, and the "something left to do" check. Those paths probably hold the most state-dependent logic. The target should drive mouse input over every object and ask for a hint. Whatever that play leaves in game-wide state must be cleared between runs so each input starts fresh.

Right now RunRoomFile creates the object factory and builds a TRoom from the fuzzed XML. It loads images, calls Show, and then loops Update and Draw for kRoomSteps. After that it saves the room, restores a second room from the same file and compares the bytes. Nothing in that flow goes through OnMouseMove, OnMouseDown or OnMouseUp, or through ShowHint or HasSomethingToDo. So the click handling, which can open pockets, hand out tools and post interface events, is never exercised. ResetAfterRun only releases the XML root and frees stages, rewards and tilesets. That was enough while the target never touched tools or events.

My plan is to gather the centre of every object in room.mObjects before sending any clicks. Handlers can add objects as pockets open, and I don't want to iterate a container that the handlers may change. For each point I build a TMouseEvent with the left button, setting both the screen and game coordinates, then send move, down and up. One Update of kRoomStepSeconds after each click lets any resulting animation or state change advance. Clicking only at object centres is a deliberate choice over scattering random coordinates. It guarantees hits on the objects the input actually defines, and the fuzzer already varies their positions. Once the clicks are done, ShowHint and HasSomethingToDo are called before the existing update and draw loop.

Clicking can reach the items list, and that list probably needs a factory to build entries. I'll provide a minimal ItemsListItemFactory whose Create returns a plain ItemsListItem for any type. I install it with SetInstance at the start and set it back to nullptr before DestroyInstance. The factory object is local, so leaving it installed would leave a dangling pointer. That also means the reset has to happen on the path that returns normally. I should check whether the Fail path returns or aborts.

Clicks also fill game-wide state, so ResetAfterRun must clear the player's tool list, the handed-out tools and the TInterfaceEvents channel. Otherwise one input's tools would leak into the next run. That would make crashes hard to reproduce and could also change the saved bytes. For testing, running the same room input twice in a row should behave the same both times. The save/restore comparison should still hold after clicks have changed the room's state.